The ledger analysis is no longer its own class. It is now one configuration of a shared analysis that is built from a description. The ledger import tests still build the old class, so they no longer compile against the new code.

The rollback test also depends on a bad amount ("12,50" in a SaldoFinal) getting past intake and being rejected by the database. The shared analysis now parses amounts itself before binding them. The test still needs a database failure partway through an import, so it can keep checking that the table stays exactly as before and that the grid is re-enabled.

The fixture holds a unique_ptr to LedgerAnalysis and builds it from the data module and the intake. The signal hookup in the rollback test names LedgerAnalysis::gridEnabledChanged. The switch is mechanical: hold an Analysis, build it with analysis::ledgerAnalysis() before dm and intake, and connect to Analysis::gridEnabledChanged. The rest of the fixture, reopen() and TearDown, does not change.

The real problem is how the test provokes the failure. Today it takes the March document, finds a SaldoFinal tag past the middle, replaces its value with "12,50", imports without validation, and expects data::fb::DriverError. The shared code binds amount columns through data::Amount::parse. Text that does not parse raises ui::ConversionError before any insert is sent. So the bad text either fails in our own code with a different exception or gets through as a value, and the database never rejects it. Either way the test would stop checking what its name promises.

Instead I will make the database itself refuse one row. On dm->ConexaoXML's connection I create an exception and a BEFORE INSERT trigger on COMPARACONTABIL. It raises when CONTACONTABIL equals tools::chartOfAccounts()[5].code, the sixth of the eight rows. I then import the unchanged March document again under a new name, so earlier rows have already gone in when the failure comes. The expectations stay as they are: DriverError is thrown, table() equals the earlier snapshot, gridEnabled ends up true, and no open waits are left. This makes the test independent of how amounts are parsed. It also makes the failure point fixed rather than dependent on where the first SaldoFinal falls after the document's midpoint.

Whether the trigger and exception need cleaning up probably depends on whether each test gets a fresh installation. That still needs a look.